Today a new "Make Charts from a List..." command is reachable from the main window's shortcut and from the chart image's context menu. Right-clicking the data text box still shows only the plain edit menu. That box is where users work with their data, so its right-click menu should offer this command too, below the usual editing items.

DataEditor derives from QPlainTextEdit and does not override contextMenuEvent, so right-clicking shows only Qt's default edit menu. The image view gets extra menu entries through its widget action list. That route would not work for the editor: a text edit's menu comes from createStandardContextMenu rather than from the widget's actions. So I give the editor a list of extra actions that the form supplies, and I override contextMenuEvent. The override builds the standard menu for the click position, adds a separator and the extra actions only when the list is not empty, and pops the menu up with WA_DeleteOnClose. I use popup rather than exec so nothing blocks, and each opening gets a fresh menu whose items follow the current selection and clipboard.

A test should pin down three things. With no extra actions, the menu matches Qt's own. With extra actions, they come last, after a separator. The editor must not own the actions; the window that parents them keeps them alive.